Every place in TGS that looks up or creates a named series (raw, computed, or saved originals) repeats the same linear search and the same hand-built append of a heap-allocated Tbian. The lookup-or-create logic should live in one place. Call sites should read as simple find and add calls, and behaviour should stay the same.

Today TGS keeps raw_, computed_ and originals_ as lists of unique_ptr<Tbian>. A static helper, FindIn, walks each list comparing names. Every creation site builds a Tbian with make_unique, sets the name and pushes it back, and takes the back entry. ApplyAdjustment does this for the "q_" originals, and SetRawSeries and AddComputed do the same. I want a series-list type that owns the series and offers Find(name), returning a pointer or null, and Add(name), returning a reference to the new named entry. Then FindIn goes away and each site collapses to a call. In ApplyAdjustment the original becomes originals_->Find(originalName), falling back to &originals_->Add(originalName). Add must set the name itself.

Elements are now reached by reference, so BarCount reads raw_->front().count instead of going through a pointer. FindSeries compares computed_.Find(lower) against stored by address. That check, and any other pointer held across a later Add, needs references that stay stable when the list grows, so the new type has to keep that property; I still need to check how it stores its entries. Tests should pin down that a missing original is created with the "q_" name and extended to price.count. They should also confirm that a second ApplyAdjustment finds it rather than adding a duplicate.